In the preview workspace, holding Ctrl and turning the mouse wheel over the slide should zoom in or out around the point under the pointer, as other viewers do. Today zooming pivots elsewhere, so the part the user aimed at drifts away. The speaker notes field has two keyboard problems. Tab should move focus out of the field instead of typing into it. A pause in typing should end one undo step, so Undo takes back only the latest burst of typing. The tests for this window need to pin down all of this.

Right now the workspace zoom test checks that zoomToFit lands on lastFitScale and that a second window follows the shared zoom preference. The notes test checks that typing makes an "Edit Notes" step that undo clears. None of this covers the wheel or the keyboard. The workspace is getting a zoomAround that keeps the slide point under an anchor fixed. It reads that point as a share of the canvas size, applies the factor, then sets the scroll bars so the same share sits under the anchor again. A filter on the viewport routes Ctrl+wheel there. The test has to exercise that route, not call zoomIn directly.

For the wheel, I send real QWheelEvents to the viewport, with an angle delta of 120 and ControlModifier, at a point 30% across and 40% down. I send two, starting from fit, because at fit the canvas may not overflow the viewport. With no scroll range, the position can't be restored yet. Zoom should equal preview_zoom::clamp(lastFitScale * 1.25 * 1.25). I compare the pointer's share of the canvas before and after, within 0.01, since the scroll bars take whole pixels and the result is rounded. Afterwards I call zoomToFit so the shared-preference check that follows starts from the same state as before.

For the notes, focus only behaves if the window is shown and active, so I show the workspace and wait with qWaitForWindowActive. Typing "Hi" and pressing Tab should leave the field with focus gone and the project notes reading "Hi". Then I type "!" and wait, up to 3000 ms, for undoCount to reach two, which shows the pause closed that run. I don't assume a timer length here, only that it is shorter than that bound.

Last, I type "?" and undo once. Undo should take back the run that is still open, leaving "Hi!". That pins down the case where Undo arrives mid-run: it must not reach past the open run into the step the pause already closed. The inspector's caption test is being reworked alongside this for the same commit-on-leave behaviour, but that lives in its own file.